The catalog's year list and first-date-per-item lookups are slow on large collections: with about 50,000 dates, SQLite's grouping takes 20 to 25 ms, while simply reading the rows takes 4 to 6 ms. Both lookups should get faster, but their results must stay exactly the same as today. That includes dates with non-ASCII bytes, leading signs, very short or empty values, and several dates whose first four characters parse to the same year. Anything that shows years or sorts items by date relies on these results.

Right now `years()` asks SQLite for `substr(value,1,4)` grouped with `COUNT(DISTINCT item_id)`, ordered by that head, and keeps only the heads that `parseSignedInt` accepts. `firstDates()` asks for `MIN(value)` per `item_id`. I plan to read `item_id, value` once through `reader().eachView` and do the grouping myself. `firstDates` keeps the byte-wise smallest value as a `std::string`, since MIN with the default collation compares texts byte by byte. `years` groups the first four bytes in a `std::map` with `std::less<>`, which gives the same text order as ORDER BY, then sorts each id list and uniques it to count distinct items. Read errors go to `recordError` and return an empty result.

The risky part is that four bytes are not four characters. substr() counts UTF-8 characters, so grouping differs only when a head holds a byte beyond ASCII. Such a head can never parse as a year, so the output should be the same, but the test has to show this. Other details also have to carry over. A sign counts as a character, so "+923" and "0923" become two separate entries for 923. A value shorter than four characters like "123" still counts. The empty string and "Z190" drop out. An item with several dates in one year counts once. A stray 0x80 byte must not break anything.

The test should compute the expected values with the old SQL against the same table and compare them to the new methods. It should also pin the literal result for years, {923,1},{923,1},{123,1},{1923,2}, and check that the MIN for the item whose dates start with '+', a digit and a multibyte character is "+923". That way a shared mistake in both versions would still be caught.